On dense maps, point labelling is slow. Every point's label text is formatted before the placer finds out there is no room for it, and most labels on a crowded map end up dropped. Points whose labels cannot fit should be skipped cheaply. The labels that do get placed, and where they go, must not change.

Today both labelling loops, markAndLabelPoints and drawPointLabels, build the label text first. That means pointLabelText, or the value lookup before it. Only then does placeLabel measure the text and try the four sides. On a crowded map nearly every attempt fails, so the formatting is wasted. I want a read-only check on LabelPlacer that takes the point and a width and height, tries each side's box through boxAt, and reports whether any is free. A wider label's box on each side contains the narrower one's box, so if a label of zero width finds no free side, no wider label will either. That lets me ask with width 0 and skip before any text exists. I still have to match placeFirst's behaviour of stopping at a non-finite box. A free-function wrapper, labelMayFit, converts to pixels with the canvas text height, the same way placeLabel presumably does, so that the two agree.

The check must take nothing from the placer, and a refusal must hold for every width. A randomized test should cover crowded areas with different air settings, edges and gaps. It should assert that the placed count is unchanged after the check. Wherever the check refuses, placement on a copy of the placer should fail for several widths. It should also require that enough refusals occur for the test to mean something. In drawPointLabels the skip still has to report progress. The single-precision coordinates are computed once and reused by both calls.